The search window always lists results in the order of the entries in the text. Nobody can see at a glance which articles hold the most hits. I want a click on the "Veces" heading, or Ctrl+2, to list the results with the most hits first, keeping entries with equal counts in their own order. A click on "Entrada", or Ctrl+1, should bring back the text order. "Contexto" should order nothing. The chosen order should stay when the query changes. It should show on the header and be said to screen reader users. Enter and clicks should open the row as listed. F3 should still step through the text in order and mark the row it reaches.

Today `Lista_Resultados` shows `Modelo_Resultados` directly, so a view row and a result number are the same thing. `Lista_ResultadosClick` emits `currentIndex().row()` as the result. `marcarFila` builds `Modelo_Resultados->index(fila, 0)`. The Down and Enter paths in `eventFilter` fall back to the model's row 0. Every one of these equates "row on screen" with "result number". Once the list can be reordered, that assumption breaks in all of them.

I will put a sorting proxy, `OrdenResultados`, between the model and the view. The model keeps its result numbering, which the main window and F3 depend on. Only what the view shows changes. Two mappings are then needed. A click or Enter goes through `mapToSource` before emitting `resultadoElegido`, so the main window still receives a result number. `marcarFila`, which F3 drives, goes from a result to its row. For that I add a small helper, `filaDe`, that maps a source index onto the proxy. F3 keeps stepping in text order, and the row it reaches is marked wherever it now sits. The fallbacks for Down and Enter with no current row should take the proxy's row 0. That is the first row the user sees, which is not necessarily result 0.

The obvious shortcut is `setSortingEnabled(true)` on the view, but it does the wrong thing here. It would sort on any column, including "Contexto". It would also toggle between ascending and descending on each click. I want a fixed direction per column: "Veces" always from most to fewest, "Entrada" always in text order. So I leave sorting off in the view and keep the header sections clickable with the sort indicator shown. The indicator starts at -1, so nothing looks sorted at first. Each section click goes to one window slot, `Lista_ResultadosColumnClick`, which asks the proxy to order by that column. If the proxy refuses, as for "Contexto", the header has already moved its arrow to the clicked section. The slot then puts the arrow back on the proxy's actual `sortColumn` and `sortOrder`. Otherwise it sets the indicator to the new column and the proxy's order. Because the order lives in the proxy and not in the model's data, it should survive new queries. That still needs a check against how the proxy handles the model resetting.

Keyboard users need the same choice without a mouse. I add window shortcuts built from the column number, `Qt::Key_1 + columna`, for the "Entrada" and "Coincidencias" columns. They call the same slot, so clicks and keys cannot drift apart. This gives Ctrl+1 and Ctrl+2 as long as those columns are 0 and 1, which I should confirm in `ModeloResultados`. A reordered list with no feedback is invisible to a screen reader. The slot therefore announces the order through `avisar`, taking the column's header text from the model and adding "de mayor a menor" or "en el orden del texto". After reordering, it scrolls to the current row if there is one, so the selection does not vanish off screen.

The header comment in the class should mention the new headings and keys. The proxy class itself has to be written. It needs an ordering call that reports whether it sorted, and a stable descending sort by hits so ties keep entry order.

The tests should pin down several things: the exact row order by entry and by hits for a query with tied counts; that the indicator is unset at first, then set on section 1 descending; and that clicking "Contexto" leaves both rows and indicator unchanged. They should also check that Enter opens the first listed row and that F3 passes through that entry's hits. Landing on the next entry in text order must mark its sorted row. The order must persist across a new query, and Ctrl+1 must restore it. A screen reader test should check both announcements.